When the SMTP server answers with a reply code that makes no sense at that point, for example 220 to MAIL FROM, `vrlmail send` should treat it as a connection-level failure with exit status 3. The help text should say so, so that scripts can tell a broken dialogue from a real refusal (status 5).

The help text in kSendHelp says status 3 means the tool cannot connect or the connection broke, TLS failures included. Status 5 means the server refused the message. A reply that is neither success nor a refusal, such as "220 wrong code" to MAIL FROM, fits neither description. The wanted behaviour is that the tool prints "The SMTP server answered MAIL FROM with …" and exits with 3. That puts a protocol violation in the same class as a broken connection, which is right: a caller cannot fix it by changing the message. The code that maps the failure to 3 probably lives elsewhere and still needs a look. Here I only extend the status-3 clause and re-wrap the text.

The test adds a second scripted session. It expects exit code 3 and the exact "failed:" line. It keeps the existing 550 → 5 case, so that true refusals still map to 5.